The test host can click controls, press keys and close windows the window-manager way. It cannot tap a dialog's caption buttons. The CE-style OK button and close box now sit in a drawn caption, so tests cannot check what a person's tap on them does.

The host also has no way to picture a message box. The screenshot tool therefore cannot show how an error box looks over the main dialog. We want both: a caption tap that behaves as a person's would, and a PNG of the owner window with a message box over it.

Right now the host's person-actions are ClickControl, ClickListItem, DragSlider, PressKey, PressKeyOn and CloseWindow. CloseWindow works on the widget found through WidgetOf and goes through the window manager's close. With DialogWindow becoming a FramedWindow that draws its own caption, the OK button and close box are painted inside the frame. Nothing reaches them except a real mouse press, and the dialog's OnCaptionButton is what turns that tap into a WM_COMMAND with IDOK or a WM_CLOSE.

So I add TouchCaptionButton. It looks up the FramedWindow with a dynamic_cast, asks for CaptionButtonRect of the chosen button, and sends a left press and release at its centre. I could call OnCaptionButton directly, but it is protected, and going through the frame's mouse handling also tests the hit-testing. That is the point of a "person's action."

The function returns false when the widget is not a FramedWindow, or is hidden or disabled. This matches the other helpers. It also returns false when the rect is empty, which probably means the style gives no such button. A test should check that a touch on OK delivers IDOK, that a touch on close delivers WM_CLOSE, and that a dialog without an OK button yields false.

For pictures, GrabMessageBox wraps PictureOfMessageBox from ui_core and saves the result as PNG, in the same shape as GrabWindow. Here the caption comes before the text, while MessageBox takes text first. The host signature follows MessageBox, so I must swap the two when calling. That ordering is worth a test, perhaps one checking that the saved image is non-empty. The shots tool will call it for the error box.